The statistics window hard-codes two bits of punctuation that translators cannot reach: the percent sign after a share ("50%") and the colon after each caption ("Games played:"). Languages such as French put a space before these marks, or use their own colon. Translators need to be able to write these the way their language does.

Right now `share()` builds its text with `QStringLiteral("%1%")`, and each caption is `tr(row.caption)` with a `QLatin1Char(':')` added at the end. The caption words get translated, but the punctuation around them never goes through `tr()`. A translation file therefore cannot add a non-breaking space before the colon or percent sign, and it cannot change the colon itself.

I'll wrap both patterns in translatable strings: `StatisticsFrm::tr("%1%")` in `share()`, which is a free function, and `tr("%1:").arg(tr(row.caption))` for the captions. Each gets a `//:` translator comment that gives an example and says to use the language's own spacing, because a bare "%1:" tells a translator nothing. `arg()` fills the lowest-numbered placeholder, so the literal `%` after `%1` stays put. The empty `None` case does not change. Existing translation files will need regenerating to pick up the two new sources. A test should confirm that English output is still "50%" and "Games played:".